Comments can currently be written under reserved names. `SetCommentText` refuses only the exact spelling "RowName". It accepts "rowname" or "ROWNAME", which clash with the key column that names each row. It also accepts "File". `SetComments` checks no names at all, whether it gets a series and comment list or a full text table.

Every way of setting comments should refuse these names, in any letter case. A refused request must leave the table unchanged: no new fields and no renamed series.

Today `SetCommentText` guards with `comment == kRowName`. That compares a C string against the std::string "RowName", so only that exact spelling is stopped. A column name that differs only in case probably reaches the same key column on the database, so "ROWNAME" could rewrite the series' row name. "File" is not guarded at all; it is probably also a name the store depends on. `SetComments` builds a text table from either form of request, then adds any missing columns and writes cells, with no name check.

I'll put the rule in one helper, `IsReservedComment`, that compares case-insensitively with strcasecmp against `kRowName` and "File". Both entry points will use it. In `SetComments` the check can't sit inside the existing loop. That loop walks the header columns from last to first and calls `AddComment` as it goes, so a reserved name near the front would be found only after the other fields were already created. Instead I'll scan every header cell from column 1 onward first, and return 0 before anything is touched. Column 0 holds the series header, so it is skipped.

The test should try each spelling through `SetCommentText`, the list form of `SetComments`, and the text-table form. Each request should pair the reserved name with a harmless one like "Symbol". Afterwards it should check that `NumComments` is still 0, so not even the harmless field was added, and that `RowNames` is unchanged.